In the string lambda built-ins (mapString, substringBy, someCharacter, everyCharacter, countCharactersBy), the lambda argument has to be written out as a full lambda. Passing a function by name, such as a header function, import alias, built-in or a variable holding a lambda, does not work. The infix form also does not walk a period or binary subject as the String its text is. Both forms should accept a named function and treat such subjects as Strings, the same way the collection built-ins do.

Today `lambda_row` passes `call.text(1)` straight to the operation, so the text is always parsed as a lambda. A bare name like `upper` or `ns::fn` never becomes a call. The shared header now has `NamedFunctionLambda`. Built from the text, the built-in's name and the scope, it yields either the synthesized call or the original text. So I wrap the text the same way `call_lambda_form` does, passing `call.name()` so the argument count the built-in binds can be looked up. Text that is not a bare function name stays as written, so ordinary lambdas are unaffected.

For the infix path, `LambdaBuiltinTable::add` now takes a `LambdaSubject` that defaults to `AsItIs`. The string built-ins walk their subject as a String, so each of the five registrations should pass `AsCollection`, as the object built-ins do. The call form here does not apply `lambda_subject`, so I should check whether these operations already handle a period or binary subject themselves. Tests should cover a named function in both call and infix forms, a period subject, and an unchanged inline lambda.